The main application class declares all its members in one flat, undivided block. That makes it hard to tell which members belong to graphics start-up, fonts and the message window, the frame renderer, or picture loading. The class needs clearly labelled areas for each subsystem, each tied to its source files, so later refactoring has an obvious place to put things.

Right now CMorvane ends its member list with viewport_, kg_manager_ (built with a lambda that sends errors to ErrorBox) and sprite_banks_. Nothing in the class tells a reader which members serve which subsystem. Graphics start-up, fonts and the message layer, the frame renderer and render thread, and the picture loaders are probably all mixed together among the members or elsewhere in the class. I want four labelled regions, each naming the engine source files it corresponds to, with a public/private pair inside it. The pair lets later work move each subsystem's interface and state into its own region without fighting the access level of whatever member comes before it.

I am deliberately leaving the regions empty for now. The step then changes no layout, access or behaviour, and the member moves can follow in small, reviewable steps. The point is that a trailing private: just before the closing brace leaves the class's default access state unchanged, so existing code still compiles. I still need to confirm that the file paths in the comments match where those subsystems actually live. There is nothing to test beyond a clean build.